The Skip button of a story scene does nothing while a balloon is still typing its line, or when it is the second press before the next tick. That press only completes the text, and depending on the scene it may also reach a widget. The player has to click Skip a second time, after the line stands, to skip the scene. Skip should skip the scene at any moment, including mid-typing and right after another press. Nothing else should receive that press. Other presses during typing should behave as they do now.

Today TGame::MouseDownDialog first checks whether the typing label is still typing or PressBlocked is set, the latter being a second press before the next tick. If either holds, it completes the text when typing and sets PassToWidgets from Dialog->PassClicksToWidgets, and the scene never sees the click. Only in the other branch does the scene take the press. There a click area other than a skip lets it reach its widget, and Skip skips and keeps the press. So Skip is swallowed like any other press whenever typing or the block is in force. The table's typing rows show this: every Skip row expects the scene to still wait at the first pause, and over play or title with clicks passing through, the router gets the press.

The cause is that the guard does not ask where the press lands. I want the guard to stand aside for presses on the scene's Skip. I'll add a small OnSkip(dialog, x, y) helper. It walks Dialog->Objects, takes the first okClickArea whose ClickRect contains the point, and reports whether that area is a skip. I match the skip areas by button name: WGame_BSkip, plus WMap_BSkip for the episodes' scenes over the map. Taking the first containing area probably mirrors how the scene itself picks which click area handles a press, so the guard and the scene agree on what counts as Skip. If no area contains the point, it is not Skip. The guard then reads: not on Skip, and typing or blocked.

One alternative is to handle Skip inside the typing branch: complete the text there and then forward the press to the scene. That duplicates the scene's own Skip handling and mixes text completion into a skip that throws the line away anyway. Letting the press fall through to the existing else branch reuses the path that already skips and keeps the press from the widgets. Because of that fall-through, a Skip press during typing no longer necessarily completes the label. The per-case assertion that "a press shows the whole line" has to be limited to non-Skip hits.

Several edge cases need covering. Over the shop, Skip was already kept from the widgets, and it now also skips. With PassClicksToWidgets off, nothing changes for non-Skip presses. For the held second press, I'll rewrite ASecondPressBeforeTheNextTickIsHeldFromTheScene. With clicks not passing through, a press on a non-Skip click area right after a first press must stay held: PassToWidgets stays false. After one Frame the same area should take it. A Skip press should then land on kEndForSkip at once, with PassToWidgets false. The old version of that test asserted that Skip skipped nothing before a tick, so it contradicts the new rule and must go.

Elsewhere, the comment above MouseDownDialog needs a sentence saying Skip works at any moment. WMap_BSkip also needs adding to the kNotYetShipped set, since that skip widget is not shipped yet. I still need to check whether other callers or scenes use other skip-like button names that should count.

The parametrised table should pin down that every typing row with a Skip hit now expects kSkipped, with the router untouched and no widget presses. All non-Skip typing rows must keep their present expectations. The second-press test should pin down both halves: a held non-Skip press stays held until the next tick, and Skip is never held.